Exporting recipes to a file has several rough edges. If the chosen file already exists but is not an exchange file, the export refuses it with a bare "not recognized" message, even when the user only wants to replace it. The overwrite question is asked only for existing exchange files. An export that is killed leaves hidden working files beside the target forever. Every export and import dialog opens in the default folder. Error boxes don't say why a file was refused. Replacing should work for any file the user confirms, appending should still demand an exchange file, and the dialogs should remember the last folder across runs.

Today ExportRecipesToFile opens any existing target with OpenExchangeFile, whether or not we are appending. A plain replace over an unrelated file therefore throws ExchangeFileError. ExportRecipesCommand also asks "already exists, replace it?" only when IsExchangeFile is true, so a foreign file never gets the question and the user just sees NotRecognizedText. Only appending actually reads the older file, so that is the only case that needs it to be an exchange file. I split this into two flags: older is opened only when appending, and a separate replacing flag records whether the target exists. The replacing flag also decides whether to carry over the old file's permissions. The confirmation becomes a plain existence check. The refusal for the recipe database itself stays, but its description becomes a sentence a user can read, "It is the recipe database."

That description has to reach the user. Both catch sites, in export and in ImportRecipeFile, now pass e.description() into NotRecognizedText. Its definition needs a second parameter and the wording around it needs a look. The descriptions that OpenExchangeFile produces should read as sentences too.

The working file is a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, and SQLite adds a "-journal" beside it. If the process dies, both stay. I want the next export to the same target to sweep them away, but never a file that a concurrent export is still writing. So the live export keeps the QTemporaryFile open instead of closing it, and takes an exclusive, non-blocking flock on its handle. SQLite's own locking uses a different kind of lock, so the two don't interfere. The sweeper lists hidden regular files, skipping symlinks, that start with the prefix. It keeps only those whose remainder is exactly six letters and digits, or that plus "-journal", and that belong to the effective user. It opens each with O_NOFOLLOW and removes the file and its journal only if it can take the lock itself. A journal whose working file is gone is removed outright. On a file system without flock, both sides fail to lock, so no working file gets removed. That is acceptable for what is only tidying.

Writing the temporary database can now raise DbError, for example on a full disk. I catch that around the write and turn it into CannotWrite, so the caller sees an AppError naming the target rather than a raw database error. A failed transfer still returns before the rename, so the older file stays untouched.

For the folder, both commands go through one helper. It starts the dialog in the last folder stored under the "Settings" section, if that is still a directory. Otherwise it uses the documents location, and falls back to home. After a file is chosen, the helper writes that file's folder back. A failed write there is ignored, since this is only a convenience. The caller no longer sets the filter; the helper does.

Tests should pin down several things. Replacing a non-exchange file succeeds after the question, while appending to one is refused; the test name should say "not appends to a foreign file" rather than "never replaces foreign files". Replacing keeps the old permissions. A stale ".name.abc123" and its journal vanish on the next export. A locked working file, another user's file, or a symlink stays in place. Names that don't match the six-character pattern are left alone. The dialogs start in the previously used folder on the next call.